When a data file is watched and it is a workbook, a change to the file is not read back from the sheet the user picked when opening it. Calc saves by writing a new file and renaming it over the old one, and the sheets may be reordered, so a position is not enough. A watched workbook should be read again from the sheet with the same name, without asking again and without dialogs. A half-written or damaged file, or a workbook that no longer has that sheet, should keep the current data and explain why in the status bar.

Today `openProcedure` calls `followDataFile` with the absolute path once a fresh open succeeds, meaning `appendBase` is -1. The sheet the user picked in `sheetChooser` is not kept anywhere. The chooser returns an index straight into the name list and then forgets the choice. So whatever re-reads the watched file has nothing to go on. It probably either asks again with a dialog, which makes no sense for an unattended refresh, or it quietly takes some default sheet. Neither matches what the user opened.

I want the choice kept by name, not by index. A workbook saved again in Calc can come back with its sheets in a different order; my fixture for this case has "Run 2" move to the third position. So `sheetChooser` should record the chosen name in `chosenSheet_`. That includes the one-sheet case, where it answers 0 without asking: it should record `names.front()`, or an empty string when there are no names. `openProcedure` should clear `chosenSheet_` before reading, so a text file or an earlier workbook leaves nothing behind. When it starts following the file, it should copy the name into `watchedSheet_`. Adding data is not followed, so that path does not need this.

On the reading side, the watched read needs to detect a workbook the same way `readDataFile` does. I'll pull the magic-byte check, the whole-file read within `kWorkbookFileBudget`, the kind test and the too-large refusal out into `readIfWorkbook`. Both paths can then share one definition of "this is a workbook", and a file that turns out not to be one is rewound and handed to the text reader. The watched read will then pick the sheet with a chooser that looks the name up instead of showing a list. I still need to check how the watcher's reload reports a failure, because this path must never open a message box.

There are several edge cases. A file caught halfway through being written is a damaged package. It must leave the document alone and put "ブックが壊れています。読み込みを中止します。" in the `lblFileWatch` label, and the next complete write has to be read normally and clear that note. A workbook without the remembered sheet must also read nothing. Its note names the sheet: "ﾃﾞｰﾀﾌｧｲﾙが更新されましたが、ｼｰﾄ「Run 2」がないため、読み込んでいません。". The window title should not change on any of these re-reads.

The test should run once per format, xlsx and ods. It turns on watching with `mnuWatchFile`, saves `workbook_sheets` as book by writing a temporary file and renaming it, then opens it choosing index 1. At that point the document holds one row (2, 20). It counts `watchedFileRead` emissions. After `workbook_sheets_saved_again` is renamed in, there should be exactly one read, the document should hold two rows starting at 2, and there should be no second entry in `choiceItems`, no shown messages, and the same title. Next it writes half of the original bytes in place: the note appears, the data is unchanged, and no read is counted. The full bytes then bring the count to two, the single row comes back, and the note is empty. Last, renaming in `workbook_mixed` gives the missing-sheet note, the data stays, and the read count stays at two.

A small `holdsRun` helper checks that the table is exactly two columns of (x, 10x) over the expected range, which keeps the assertions short. The timeouts are generous because file-watch notifications arrive asynchronously.